Writing each leaderboard message still goes through every line, looking up the car's kept bytes or encoding the line again, even when the board build left most lines untouched since the last message. With many cars, this per-message cost should shrink. Lines that did not change should be copied straight from the previous message's bytes, and the output must stay byte-identical to a fresh write.

Today writeLine handles every line through the kept_ map, keyed by car id. It either reuses a kept line's bytes or encodes the line anew. That costs a hash lookup and a branch-heavy check per line, every message. The board build already stamps lines with builtStamp, copiedFromStamp and copiedFromEntry. When those match, the line is the same car, driver and figures as last time. So I keep the last message's lines as a flat byte buffer (lastBytes_) plus a WrittenLine record per line: stamps, offset, size, extended and reusable. Then a matching line is appended by a plain copy. I only probe the same place and its two neighbours, since a car that moved shifts the lines between its two places by one. A full search would cost as much as the map.

The existing path moves into writeChangedLine. A line with builtStamp zero always takes that path. A line marked not reusable (not keepable, such as over-long text) never serves as a source. The extended flag must match too. lines_ is built during the write and swapped with lastLines_ after it, and linesStart_ records where the lines begin in the packet. An empty board clears lastBytes_. The test should compare each message against a fresh write across unstamped lines, stamped lines and lines with built figures, where a line keeps its figures stamp only if left as it was.